The terminal companion can only reach training records kept in a local database folder. Where records live on a PostgreSQL server, none of the records subcommands (init, allocate, export, import, restructure) and no results listing work against them. There is also no way to move an existing set of records from a folder onto a server, or back, and keep its numbers and counters intact. Users should be able to name a postgresql:// address wherever they now give a folder or data root. They should also be able to copy all records from one place to another, as long as the target holds none.

Today runRecords turns its FOLDER argument into a database folder with databaseFolder and builds a TrainingDb from that path. Each subcommand does this separately. Export and runResults also check that the database file exists by hand and print "No training records in …" when it does not. teacherAdmitted always builds a settings path next to the data root. Everything assumes records are files on disk. But TrainingDb can now be built from a records::Location, which is either a folder or a parsed server address, so this command layer has to learn to produce one.

My plan is an optional "--database ADDRESS" in place of FOLDER or DATAROOT, rather than guessing from the shape of the positional argument. For the records subcommands, takeDatabaseOption removes the pair from the argument list and parses it with Location::isAddress and Location::parse. A missing value or a non-postgresql address gets a clear message. When a server is given I insert an empty string at position one. That keeps the existing argument counts, such as "args.size() == 3" for export, valid without rewriting every branch. A small where() lambda then returns either the server or the folder location. For results, readRangeArguments already collects valued options, so I register "--database" there. I also stop reporting DATAROOT as missing when it is given. After that I run the stored value through the same parser.

The copy subcommand takes two positional places, each a folder or a postgresql:// address. For those, recordsAt chooses between parsing and databaseFolder. Mixing "--database" with copy would be ambiguous, so I reject it with the usage text. The source must exist, but the target need not. I expect RecordsTransfer::copyRecords to enforce that the target is empty and to report through told. I print the four counts it returns.

The existence check moves into recordsExist. For a folder it keeps the file test and message. For a server it simply returns true, because there is no cheap file to look for and a missing database will surface as a connection error from TrainingDb. In teacherAdmitted an empty data root now means only the program folder's settings file is read. Server records have no folder beside them, and building a path from an empty string would probably resolve to the working directory. One oddity to keep in mind: with "--database" the folder passed to teacherAdmitted is whatever readRangeArguments left, normally empty.

The usage texts need the new forms: the copy line and the "--database" explanation for records and results. They should also say the password comes from PGPASSWORD or the per-user settings. The stats command needs the same treatment, and it can reuse takeDatabaseOption and recordsExist. That means these helpers leave the anonymous namespace and are declared in a shared header.

Tests should run each records subcommand against both engines through one helper that yields either FOLDER or "--database ADDRESS". They should confirm that a copy from folder to server and back leaves every row of the six tables and the clicks identical, value and type. Copy into non-empty records must fail and change nothing. A bad or missing "--database" value must fail with its message. Results and stats must give the same output from a server as from a folder.